The purge of temporary messages runs at every start and every exit, and today its cost grows with the size of the lasting archive. Deleting temporary private and conference messages and then dropping threads left without lasting messages reads through the whole messages table, so users with long histories pay for it each time the program opens and closes. The purge should touch only the temporary rows and the threads concerned. Adding a thousand more lasting messages should leave its work unchanged, while lasting messages and the threads that hold them stay where they are.

Database::deleteTemporaryMessages runs three statements from a small table of steps. Each statement is prepared with a placeholder, and flagText(step.flag) fills in the is_temporary value. The first two delete from messages and confMessages where is_temporary matches the bound "true" text. The third deletes every thread whose id is NOT IN a subquery that joins messages to thread and keeps the rows with the lasting flag. That subquery builds the full list of lasting thread ids from messages every time, so it reads the whole archive.

The bound parameter is a second problem. The temporary rows should be found through partial indexes that hold only those rows, and I want to check that the schema really has them. SQLite can use a partial index only when the query's WHERE clause provably implies the index's condition, and a "?" does not let it prove that. So I write the flag as a literal, 'true' or 'false', spelled exactly as it is in those indexes. That means the step table no longer needs a flag, and flagText drops out of this function. I rewrite the thread step as NOT EXISTS over messages with a matching thread_id and the lasting flag. It then stops at the first lasting message of each thread, which probably needs an index on thread_id, rather than collecting every id. The debug lines that report the row counts stay as they are.

Some edge cases. A thread with no messages at all still goes, just as before. A thread that mixes temporary and lasting messages keeps its lasting ones and survives. Conference messages are only deleted, and the conference rows themselves are not pruned here. Spelling the flag as a literal ties this code to how the flag is stored, so I note that dependence in a comment.

The test has to pin down cost, not only outcome. I capture every statement the purge runs, along with the total step count. I check that no statement plans a full scan of messages or confMessages. Then I run the purge again after inserting a thousand lasting rows into each table, and require the step count to be identical. It should also check that the purge still reports success, that 1001 lasting messages and 1001 conference messages remain, and that only the lasting thread is left.